The rule-library tests pin down more than the rule display promises. The fixture installs a type-70 rule "形式" with the options "整体,-5,a-b-c", and the shown-text test expects value 1 to read "-5" and value 2 to read "b-c". That is, it fixes how an option with no code, or one full of dashes, gets split. Nobody has decided that this is the intended behaviour. It belongs to the option parser, and it makes the display tests fail whenever that parsing is reworked. The tests should keep only what the shown text is meant to guarantee.

Right now `RuleLibrary::SetUp` adds two rules before `</Rules>`. One is the type-70 rule "形式" on item "墙" with options written every odd way: a bare word, a leading dash, and several dashes. The other is the type -1 rule "无类型". In `ShownTextOfRuleValues`, two rows use the first rule. They expect "1" to show as "-5" and "2" to show as "b-c". So they assert that an option without a code comes back whole, and that only the first dash separates code from label. Those are statements about how option strings are tokenised, not about how a chosen value turns into a label. I think they are in the wrong test. In the same spirit, the INI tests are dropping their byte-order-mark file round trip, because that belongs to the decoder. If option splitting needs a contract, it should be tested where options are parsed.

So I drop the "形式" rule from the fixture and the two rows that read it. I keep the "无类型" rule of type -1, and the type-70 component "墙" with its units and attributes, since the other tests still lean on them. The fixture comment now describes the component and a rule of type -1 instead of "options written in every way". The single-choice comment loses its clause about options without a code.

Before removing the rule, I need to search the file for any other use of "形式" or of a type-70 rule, such as rule counts or lookups by type 70, that would change when it goes. The single-choice rows that remain still cover the label for an explicit value, the default on an empty value, and refusal for an out-of-range value and for an empty option list. That is the contract the display should keep.